The calibration tests write and read their fixture files (standard spectra, energy-shift maps, saved spectra) by repeating the same open/write/close and open/read steps in many places, each slightly different. Some writes are checked, some are not; one setup uses a text stream while others build byte arrays. This makes the tests noisy and inconsistent. I want the file handling in this test to follow one compact, uniform pattern, with every fixture write checked for success, so the tests read as a description of the behaviour under test rather than file plumbing.

Right now the fixture's setup opens std.dat with a QFile, wraps it in a QTextStream and streams energy/value pairs. calibrateSaveClearLoad opens the saved map and later all.dat by hand to read them back. normalizeAndDeglitch and shiftReachesLcf open a QFile, write a QByteArray and close it, but never check that the write itself succeeded. refusalsAndImageSize issues four commands one after another, each wrapped in its own QCOMPARE against 1. There is no real bug, only repetition and uneven checking.

I'll add two small private members next to run() and field(): one that writes a byte array to a name under the temporary dir and returns whether the open succeeded and the full size was written, and one that returns a file's contents or an empty QByteArray if it cannot be opened. They have to return values rather than use QVERIFY internally, because QVERIFY only works in functions returning void; the callers wrap the write in QVERIFY, so a failed fixture write still fails the test at the right place. Both keep the QIODevice::Text flag, so line-ending behaviour stays what it was.

Replacing the QTextStream in setup with QByteArray::number concatenation lets the include go. I need the numbers to come out the same: QByteArray::number for an int prints plain decimal, and for a double its default is 'g' with precision 6, which I believe matches QTextStream's default real formatting, so std.dat should be unchanged; the probe I'd rely on is the existing calibration results still matching. In shiftReachesLcf I accumulate each a.dat/b.dat body into a local byte array and write it once, rather than calling f.write per line.

For reading, the saved map was opened via emp + ".emp"; I'll read "map.emp" through the helper, which assumes emp is dir.filePath("map") — I should check how emp is built in that test before relying on the literal name. One behavioural shift: if a file can't be opened, the reader now yields empty data instead of failing a QVERIFY immediately. For the header check that still fails, since lines.mid(2, 10) won't match the expected list; for all.dat the bin counter would stay at zero, and I should confirm it is asserted afterwards so a missing file can't pass silently.

The four commands in refusalsAndImageSize become a loop over an initializer list, like the one already used at the end of shiftReachesLcf. The list elements must share a type, so the plain literals need an explicit QString(...) while the dir.filePath concatenations already are QStrings. A failing QCOMPARE inside the loop still returns from the test function, so the order and stop-on-first-failure behaviour are kept; only the reported line becomes the loop's.

No production code changes. The test itself is what pins things down: after the refactor all four tests should pass with identical assertions, the written std.dat, spike.emp, ten.emp and step spectra must contain exactly the bytes they did before, and each fixture write is now guarded so a short or failed write shows up as a setup failure rather than a confusing downstream mismatch.